A daily-file header that has a huge run of commas makes the header check split every field before it decides anything. That check should stop splitting once a line is wider than any real station daily file can be. A header of endless commas should then cost no more than one that sits at the bound.

Today IsStationDailyHeader strips the national header prefix and hands the rest of the line to SplitFields. SplitFields then builds every field before the check runs IsStationCode over each one. Nothing caps the column count, so a header made of endless commas is fully materialised only to be refused. SplitFields is now taking a most-fields bound and returning a CsvFields with malformed and tooMany flags. Its other callers, the station list and the city readings parser, are moving over too. Here the natural bound is kStationFileBounds.cities, the number of station columns a daily file may carry, so I need the file_bounds include. A line with more columns than that is not a station daily header, so I require split.Ok(). That rejects both malformed quoting and too many fields.

The alternative is to split only the leading columns and ignore the rest, as the station list header does. That fits that header, whose extra columns the reader refuses later. Here every column has to be a station code, so excess width must fail the check. A test should cover three things: a header with exactly the bound's count of valid codes still passes, one more code fails, and a long comma run fails.